The benchmark projects are unrealistic for search. The generated prose draws evenly from one small word list, so every word, even the single name in it, turns up in almost every document, and a search matches everything. Sizes can only be set in characters, not in words the way writers count. Each benchmark also builds its large project from scratch. I want name-like terms that appear in only some documents, word-based sizes, a ready-made novel and a book series, and a generated project reused across runs until the search tokenizer changes.

Today GenerateText seeds a mersenne twister, picks uniformly from kWords, and adds a sentence break every 12 words and a paragraph break every 60. Then it truncates to Chars. The one name in the list, "Tomas", is just another of about forty words. In a text of a few hundred words every entry almost surely appears, so any query hits every document. That tells nothing about how search behaves when a term is selective, which is the case worth measuring. TProjectShape also sizes text only by TextChars, and each benchmark pays to generate its own project.

I move the names into their own kNames list. Each word slot first rolls a one-in-twenty chance of drawing a name instead of a common word. With fourteen names and about ten name slots in a 200-word text, a given name lands in roughly half of such texts, which is the selectivity I want. The loop moves into a Prose template that takes a stop predicate, so GenerateText can stop on length and GenerateWords on the count of words written without duplicating the loop. I pass n - 1, the words already appended, so GenerateWords emits exactly Words words. GenerateText keeps its reserve of Chars + 16 and its final truncate. One consequence: because the extra roll consumes random numbers, a given seed no longer yields the text it did before. Any benchmark figures recorded earlier are not comparable, which I accept.

TProjectShape gains TextWords. When it is positive it wins over TextChars, so AddDocument now takes the whole shape and asks DocumentText for the text. NovelShape and SeriesShape give named shapes. The novel is 200 documents of 500 words under one level of ten folders. The series is 10,000 documents of 200 words under two levels of twenty. Both set TextChars to 0, which is fine because TextWords takes over. GenerateProject only needs its call site updated.

For reuse I considered a fixture that builds once per process. A file in the temporary folder, under tamblor-bench, survives across runs and costs nothing after the first, so I use that. The file name has to carry everything that shapes the file: documents, words, chars, depth and folders per level. It also carries SearchTokenizerVersion. A file indexed by an older tokenizer gets its index rebuilt on opening, and that would quietly land inside a timed region. The leading "p3" tag is one I can bump if generation itself changes again. QString::arg fills the lowest-numbered placeholder first, so the version goes to %6 even though it appears first in the pattern.

Edge cases: I generate into a ".part" name and rename it only when complete, so an interrupted run never leaves a truncated project under the real name. A leftover .part is simply replaced, since GenerateProject replaces an existing file. If the rename fails, for instance because another process finished first, I throw rather than hand back a path I have not verified. Benchmarks that modify the project must work on a copy. The header comment should say so, and the callers need a look to make sure they do.

Tests should check that GenerateWords returns exactly the requested word count and is deterministic per seed. They should check that GenerateText returns exactly Chars characters. They should check that across many 200-word texts a chosen name appears in a fraction near one half. Finally, a second SharedProject call with the same shape should return the same path without regenerating, while changing any shape field gives a different file.